When a catalog file holds more records than its table can take, loading still reads through the whole extra line just to learn that it exists. If that line is huge, this wastes reading for nothing. The loader should stop at that line's first byte before reporting that the file does not fit.

In loadRecords, after the table fills, the code tests for one more record with reader.ReadLine(head, 0). Even with a head of zero bytes, ReadLine probably still has to find where that line ends, so it reads the next line to its end, across pieces. For a catalog whose extra line is very long, that means reading bytes we then throw away before raising CapacityError. All we need to know is whether another line starts. I'd rather give LineReader a query, AtEnd, that only calls startLine and so reads no further than the first byte of the next line. Asking with ReadLine and a zero limit cannot be made that cheap.

Callers may also ask AtEnd between a ReadLine and a ReadRest. If startLine then loads a new piece, the current line's m_lineBegin no longer points into the buffer. So the reset has to move from findLineEnd into nextPiece, so that any piece change makes ReadRest read the line again from the file. Tests should check that AtEnd is true exactly after the last line, that asking it after a head leaves head plus rest intact for every piece size, and that an oversized catalog loads reading only a bounded number of bytes.